The navigation bar's title styling is tested on its own, apart from the shared table of probed initialisers that covers the table views, collection views and the tab bar customise sheet. In that table the UINavigationBar rows are flagged as not checked, so the table says nothing true about what a bar looks like after creation. I want the table to record what every probed object should show right after creation, including the bar's replaced title attributes and tint. Then one loop checks all of them, and the description of each initialiser stays in one place.

Today each row in probedInitialisers carries a bool, `cleared`, meaning the background is the clear colour right after creation. The Initialisers test skips every row where it is false and checks the background of the rest. The two UINavigationBar rows, initWithCoder: and initWithFrame:, are false. A separate NavigationBar test builds those same two bars by hand and checks them. It asserts that titleTextAttributes is non-nil and holds exactly one entry, so the host's font is dropped rather than merged. It asserts that the foreground colour and the bar's tintColor are both ThemeColours.PrimaryTextColour. So the navigation bar initialisers are described twice, and the table's `false` reads as "nothing to check", which is wrong.

A bool cannot express a third outcome, so I am replacing it with a small enum of three values. One value covers the rows I leave unchecked: the vignette, the header/footer content view, the tab bar, the tab bar button and the more-navigation controller. One covers rows that should come out clear. One covers the navigation bar's primary-text titles. I considered adding a second bool for "titled", but two flags allow the meaningless both-true combination, and an enum keeps each row to exactly one expectation. I also considered keeping the separate test and just fixing the flag. That would leave the bar initialisers duplicated outside the table, and the table exists to be the single list of these initialisers.

In the merged loop, rows marked unchecked are skipped. A SCOPED_TRACE with the row name replaces the `<< name` suffixes so every failure carries the name. The view is still built through withOnlyThisRowOfItsClass. Clear rows keep the existing background comparison and continue. Title rows cast the view to UINavigationBar and run the same assertions the standalone test made, with the same "host's font is gone" message. The precondition that PrimaryTextColour's hex text matches kPrimaryText moves to the top of the merged test. Without it a sameColour match could pass against the wrong theme colour. The test name changes to say bars come out titled.

One behavioural difference: the old NavigationBar test built its bars with plain objc::send calls, but now they go through withOnlyThisRowOfItsClass. That presumably swaps out the other probed initialisers of the same class while the row runs. For the bar this means initWithCoder: runs without the initWithFrame: hook in place, and the reverse. That is stricter, because each initialiser must apply the titles itself rather than relying on the other. If one of them currently only gets its styling through the other, this is where it would show. I should confirm that each hook applies the attributes independently.

The nil-returning half of the test iterates the same rows and only destructures the renamed field, so it still covers every row, whatever its expectation. The grid built with initWithFrame:collectionViewLayout: stays a separate clear check outside the table.

The test now needs to pin down several things for both bar initialisers. The title attributes must be replaced whole, so the count is exactly one. The foreground colour must equal the primary text colour, and the tint must match too. Every clear row must still come out clear, and every initialiser that gets nil from super must still return nil and touch nothing. The removed standalone test's coverage must live entirely in the table loop, which the two PrimaryTitles rows give it.